The program that prints the window description and the reference table as JSON for the end-to-end tests says nothing about monitors. Docking now asks the desktop for its monitors, and the unit tests carry a table of multi-monitor desktops with the places a window is put on each and whether it stays or hides at the top, left or right. The end-to-end tests cannot run those same cases without keeping a second copy of that table, which would drift. The JSON should also carry every monitor layout and its expected placements, so both test suites share one source.

Today the program writes one JSON object. It holds the window description and a "referenceTable" array built by printRow, with a separator string that switches to ",\n" after the first row. The top comment says the point is that the end-to-end tests read labels from where the program puts them rather than from a copy. The unit tests now have a shared header, monitor_layouts.h, that holds a list of MonitorLayout entries: a name, the screen size, the primary index, the monitor RECTs, and placements that each give a what, a monitor index, an Anchor and an expected Outcome. The docking tests run this table against the fake toolkit. The end-to-end side has nothing to read it from.

I plan to include tests/monitor_layouts.h in this program and emit a third key, "monitorLayouts", once the reference table is closed. Each layout gets its name, the screen as a [width, height] pair, the primary index, the monitors as [left, top, right, bottom] arrays, and its placements. The enums need stable spellings for JSON, so I write small switch functions: anchorName maps Middle, AcrossRight, TopEdge, LeftEdge, RightEdge and RightLow to camel-case strings. outcomeName maps Stays to "stays" and the three hide outcomes to "top", "left" and "right", which match the edge names. Both fall back to "unknown" after the switch. That keeps the compiler's exhaustiveness warning and still returns something if a cast value slips through.

One choice is whether to print the computed window position or only the anchor. The position depends on the window's size, and testing::placeWindow computes it from that size. Printing the anchor name keeps this program free of window sizes, and the end-to-end tests redo the arithmetic as placeWindow does. I note that in a comment so the two stay in step. The cost is that the Python side must mirror placeWindow, so it probably needs a look to confirm it does.

The JSON shape matters. Closing the reference table now means writing "],\n \"monitorLayouts\": [\n" and resetting the separator before the final "]}". The placements sit on their own lines with a comma separator. Names go through the existing quoted helper. A test should check that the output still parses, that the number of layouts and placements matches the C++ table, and that every anchor and outcome string is one the end-to-end tests know. In particular, none may read "unknown".